MP3 network streams take a network flag plus an interrupt callback, and nothing lets another thread cancel a seek in progress. Network MP3 streams should be interrupted and have seeks cancelled through one object that the decoder and its byte source both watch. That way a newer seek, or a stop, can end a long read ahead.

Today OpenMp3Stream takes a bool network, the output rate and a std::function interrupt. Mpg123Decoder calls that function from Interrupt to end a blocking read. The flag and the callback are separate, and a seek cannot be cancelled. The network flags also turn on MPG123_FUZZY and MPG123_SEEKBUFFER, so mpg123 guesses byte offsets. I'd rather jump back by mpg123's index of the frames already read and read forward to a point ahead, the way the FFmpeg path does. That means a read ahead may take a while, and a newer seek has to be able to end it. So a network stream gets a shared NetworkGuard that the source polls and the decoder pulls from Interrupt and the new CancelSeek. The decoder holds it ahead of source_ so it outlives the source. A file passes a null guard and keeps its own interrupt lambda.

In this test the flag and the lambda become a guard made with make_shared. The check turns from the local bool to guard->Interrupted(). It should still hold for both live and known-size sources, and Read should still return Failed once the decoder is interrupted.